The messages that explain why a position string will not parse are built in English by gluing strings together. Examples are an item that is not a dark square, a square given twice, a missing W or B at the start, and a piece list with a bad prefix. Because they are built that way, the parts of the program moving to translatable messages cannot pass them on to be translated. The PDN reader, for example, nests a FEN error inside its own message. These position errors should be translatable too. Callers that only want English text should keep working unchanged.

Right now ParsePosition and its helper AddPieces report failure through a std::string. They build each message by concatenating pieces: the trimmed item wrapped in quotes, the square name from SquareName, or the offending section. The result is plain English and cannot be translated later. Other parts of the codebase are moving to the Phrase type and KORVEX_TR_NOOP, which keeps a source text plus arguments so the wording can be translated and the values filled in through %1-style placeholders. The PDN game reader now wants a Phrase back from ParsePosition so that it can nest "why" inside its own translatable message with Arg. A plain string would break that chain.

I'll change AddPieces and the main ParsePosition to take a Phrase& error. Each message becomes a KORVEX_TR_NOOP entry in the "Notation" context, with the variable part supplied through Arg. The quotes around the bad item move into the template itself ("'%1' is not a dark square…"), so translators see the whole sentence, quotes included. The wording of every message stays as it is, so English output should read the same as before. I want to confirm that English() substitutes arguments exactly, with no extra quoting.

Changing the signature outright would break any caller that still passes a std::string. So I'll keep a std::string overload that calls the Phrase version and, only on failure, sets error to why.English(). On success the string is left untouched, as before. The header declares both overloads, and the declaration order there doesn't matter. Overload resolution is unambiguous because std::string and Phrase are distinct reference types. A call with a temporary won't bind to either one, since both take non-const references. Callers that should switch to the Phrase form, such as the PDN reader's StartOf, can do so one at a time. The rest, probably UI or test code, still needs a look to decide which form each should use.

Tests should check that each failure produces the same English text as before through the string overload. That covers an item like "z9" giving "'z9' is not a dark square (a1..h8 or 1..32)", a duplicate square naming the square, a missing side letter, and a piece list that starts with something other than W or B. They should also cover ranges like "W21-32", reversed ranges, and a trailing period, to show parsing itself is unchanged. Finally, a test should confirm that a FEN error reaches the PDN message as a nested argument.